The test program builds the empty "k1025" month folder only once, and each notice fixture works on its own copy of it. That builder is private to the notice fixture, though. Other tests, such as ones for how a notice re-reads and stamps an account, need the same fresh month. Today they would have to rebuild the databases or duplicate the code. The prepared empty month should be reusable by any fixture.

Right now `EmptyMonth()` sits in an anonymous namespace inside the notice fixture's source. It holds a function-local static `TempDir` and a lazily built folder: it creates the "k1025" databases with `dbsetup::NewProgramFolder`, calls `Finish()`, and returns the path. The `NoticeFixture` constructor then copies that folder recursively into its own "station" directory. This works, but nothing outside that file can reach it. A second fixture would have to rebuild the databases, which is slow, or copy the lambda.

I plan to move the builder into a shared `empty_month.h` (with its source) and expose one call, `tv::test::CopyEmptyMonth(folder)`, which makes the one-time master and copies it to the given path. I expose the copy rather than the master path so callers cannot write into the shared master by mistake. The fixture keeps using `PeriodCode::Require` for the month and `dbsetup::kMainDatabaseFile` for paths, so its includes stay. The static lifetime and build-once behaviour must move unchanged, and the destination should probably still be a path that does not exist yet, as it is now. A test should check that the notice fixture still opens its databases. It should also check that two fixtures get independent copies, so a change in one is not seen in the other.